When Korvalis asks about a changed startup entry, the question shows only the new command. It says nothing of what the entry was. The user cannot tell whether the change is harmless, such as an updated path to the same signed program, or whether the entry now runs something different. The question should also show the earlier command. Where the earlier file's facts (signature, lookup state) differ from the new file's, it should show those facts too. Both the single-change dialog and the grouped-change dialog need this.

At present the fact helpers describe only the current entry. PayloadFactLines covers a host's payload and the host itself, and SignatureLine and ShownCommand build its text. Nothing describes an earlier entry. I will add two helpers. FactsFile picks the file whose facts matter: the host's payload file when it names one, otherwise the host program, or the entry's ProgramFile when there is no host. BeforeLines always gives "Before: " followed by ShownCommand of the earlier command, so the earlier command is made visible and cut the same way as the current one. The earlier file's facts are added only when both sets of facts are known and their ProgramFactLines differ. Repeating identical facts would bury the difference that matters.

For edge cases: while either lookup is pending, only the Before line appears. If the earlier file's lookup failed, I use LookupLine with "Earlier … file" in place of the facts. The noun is "program" when there is no payload file, and otherwise the lowercased FileNoun. That lowercasing assumes FileNoun starts with an uppercase ASCII letter, which I should confirm. The dialogs must look up the earlier file as well, keep its facts per row, and make room for the new band. Tests should pin down four things: Before alone when facts are equal or missing, the not-found wording, the joined facts line, and the script and library nouns.